When a test ends, the session's listeners only learn that the report went through. They cannot learn where the archived copy went. The journal has to be told the archive name separately. Listeners should get the archive location, or none, with the end-of-test notice, so the finished record names it reliably.

Right now `ExamSessionSink::OnReportWritten` takes no arguments. `SittingJournal` learns the archived report's name through a separate setter, `SetArchivedReportName`, which someone else has to call before the test ends. That leaves room for the finished record to carry a stale or empty name. The session already knows the archive location through `GetReportArchivePath()`. So I'll have `EndTest` pass it as an optional path with the notification, and drop the setter. The journal writes the path's filename into the finished record, or an empty string when there is no archive.

This test file has its own recording sink, and it must follow the new signature. It should log whether an archive came through, using its filename or a dash for none. The full-sitting expectation then ends in "report -", because this session has no archive configured. The journal tests are probably the place to pin down a real archive name in the finished record.